TavItem has a public layout(Printer&, …) helper that no drawing path needs. It only wraps the shared text-setting step and, as a side effect, changes the printer's font. Tests should check text placement through the same path that drawing uses, with no printer involved. The label code's record-loading helper should also stop being publicly declared.

Right now TavItem::layout calls setItemText with face() and composedText(), then builds a PrinterFont from font_ at the chosen point size and sets it on the printer. MFRender and the printing path call the shared functions with face() directly. So layout is a second way in. It exists mostly so the render tests can reach a private face(), and it carries a printer side effect that the tests don't care about. I'll remove layout and make face() public, documented as the look and box size the drawing functions take. The tests will then call setItemText(item->face(), item->composedText(), …) themselves. Doing it this way pins down exactly what MFRender records.

The border-inset test and the fit/shrink test can keep their assertions unchanged: the 6-twip offset, line counts, whole text, and the points bound. They no longer need a printer font. I should check the other call sites for layout before removing it. Separately, loadItemRecord is only used inside the label source, so it can move into that file's anonymous namespace and come out of the header.